Only the DSP upgrade window keeps itself open while an exchange holds the serial port. Other windows whose runs let window messages through can still be hidden by Esc or the close button partway through a run. They then lose modality while the port is busy. The same hold-open behaviour should be available to any such window.

Right now TForm_upgrade_DSP overrides closeEvent. While m_running is set, it records m_closeWhenDone and ignores the event. holdingClose sets the flag, runs the callback, and uses a qScopeGuard to clear the flag and call close() if a close was asked for. Nothing about this is DSP-specific. Any upgrade run that pumps messages has the same risk: the window hides, the windows behind it could start a second exchange, and the rest of the run goes to a window nobody sees. I'm moving it into TModelWindow as a protected runHoldingClose, and the base closeEvent will do the check. The DSP header loses its override, its two flags, the <functional> include, and holdingClose. The .cpp loses <QCloseEvent>, and the three button handlers call runHoldingClose instead.

A plain bool breaks if runs nest, because the inner run would clear it too early. So I'll use a counter, m_closeHeld, and close only when it drops to zero. The guard still fires when the run throws. For tests, the fake Services gets an onProcessMessages hook. Through it a test can call close() mid-run and check two things: the window stays visible until the run ends, and it closes afterwards. That should hold for nested runs and for runs that throw.